On the Windows build, settings placement is wrong. Running from the configured install bin directory is not recognised as an installed run when the executable's directory ends with a backslash. The temporary-directory test also applies Linux-style "/temp/" and "/tmp/" rules that mean nothing on Windows. Settings should land in the right place on each platform, and Linux behaviour must stay unchanged.

Today `ProgramDirFor` lower-cases the executable's directory and returns the current directory whenever it contains "\temp\", "/temp/" or "/tmp/", on every platform. `SettingsPlaceFor` counts a run as started from the install bin directory only when the directory equals `installBinDir` or `installBinDir` plus "/". On Windows, `DirectoryOf` probably yields a path ending in '\', so an executable in the install bin directory matches neither form. It is then treated as portable unless its directory is not writable. I will add `installBinDir` plus `PathSeparator` as a third accepted form and keep the "/" and bare forms. On Linux the new form repeats the "/" one, so nothing changes there, and a hand-edited forward-slash install dir still matches.

For the temporary check, I will move the test into a small helper that `ProgramDirFor` calls. When `PathSeparator` is '\', the helper looks only for "\temp\", which is where Windows puts its temporary folders. Otherwise it keeps all three patterns. This stops a Windows path written with forward slashes, such as one under "/tmp/", from sending the settings to the current directory. Tests should cover three things: a Windows Temp path falls back to the current directory, a Linux "/tmp/" path still does, and on Windows an executable in `installBinDir` with a trailing backslash is reported as installed. The header comments that say "ends with /" also need rewording to say "a separator".